Typing a search over a long file list in which every row is selected (for example right after adding many files) gets slow from the second character on. The first character stays quick, but every further character, which can only hide more rows, goes through the slow path of reading the selection row by row and putting it back one run at a time. Searching should stay responsive while typing on. The rows still shown should stay selected, and rows that a shorter or different search brings back should come back unselected.

At the moment onSearchStarted lists the selected rows with selectedRows and counts the whole selection as selected only when that count equals source->rowCount(), meaning every row in the list is both shown and selected. Once one search has hidden some rows that can no longer be true, so the next keystroke lists the selection, which costs a look-up per row, and rebuilds it run by run, which costs a pass over the selection per run. The shortcut is also only correct because nothing was hidden: if some rows were hidden and a search brought them back, treating everything as selected would wrongly select them.

So I widen the shortcut to "every shown row is selected" and pair it with a guarantee that the new filter can only hide rows. The proxy model gets a narrows(pattern, column) check. It is true when the current filter shows every row, or when both patterns are plain text on the same column (or the current filter is on any column) and the new text contains the old one. To test "all shown rows selected" I look for one selection range from row 0 to shownCount - 1 across every column, instead of counting selectedRows. The selectedRows call moves into the slow branch. I build the QRegExp once and pass it to both narrows and setFilter. An empty model skips the shortcut.

A test should select all, type "b" and then "bC", and check that the remaining rows stay selected. Going back to "b" must bring the hidden row back unselected. Switching columns must not take the selection for granted. The existing test should use selectAll so that it covers one whole range.